Water crossing an embankment through its low spots carries only itself. The suspended sediment behind the wall all settles there, so nothing leaves the outlet that should. The water's suspended load should travel with it, and sediment mass should still balance.

In embankment_flow, each low spot moves water between its cell c and the cell a across the wall. The only record it keeps of that flow is spot.passed, and only when s.ov_con_trans is set, because that total serves the constituent mass step over its whole interval. The sediment routing runs per overland step and needs to know how much water crossed in that step, whatever the constituent flag says. So I am giving each spot a per-step volume, step_passed, with the same signed convention: positive from c, negative the other way. I reset it at the top of each spot's pass and add to it unconditionally.

The sediment side reads and clears that value between the face transfers and the settling. It moves a share of the source's load, or handles a lake on either side. I can't fold this into passed, because its accumulation interval and its flag are different. The test should walk a wall across the plane and check three things: clay, silt and sand each reach the outlet at a reasonable fraction of the open run, the discharge is unchanged, and the mass balance stays small.